The temporary directory handling is too loose in two ways. A relative TMPDIR is handed back as-is, but the path ends up in records that another process reads, and that process may run from a different working directory. The acceptance checks also look only at type, symlink-ness and ownership. A directory we own that others can write into without the sticky bit passes, and so does a private role directory that other users can read. Wanted: absolute temporary paths, and refusals of such directories with errors that state the offending mode.

Right now `temporaryDirectoryPath` returns `*environment.tmpdir` with a trailing slash and nothing else, and the Apple branch does the same with `getenv("TMPDIR")`. A relative value such as `tmp/` therefore comes back relative. The records we write name this directory for another process, and that process resolves the path against its own working directory, not ours. So on both platforms I will pass the value through `absolutePath`. On Linux I skip the call when the value already starts with '/'. On Apple I call it every time, so I still need to check that `absolutePath` returns an absolute path unchanged.

`ensureTemporaryDirectory` does three things today. It creates the fallback `varnel-<euid>` directory with `mkdir` followed by `chmod`. It then accepts the path if `stat` reports a root-owned sticky directory and `isSymbolicLinkName` says it is not a link. Failing that, it falls back to `checkOwnedDirectory`. That is two lookups of the same name where one would do. Worse, `checkOwnedDirectory` never looks at the mode. A directory we own with mode 0777 and no sticky bit passes, even though anyone who can write in it can rename or replace what we create there. The same function serves private "role" directories, which pass while other users can read or traverse them.

I will pull the lstat step into a helper, `realDirectory`. It strips trailing slashes so a link named with a slash is not followed, refuses symlinks with ELOOP and non-directories with ENOTDIR, and returns the `struct stat`. Both checks build on it. `checkTemporaryDirectory` keeps the root-plus-sticky exception. Apart from that it requires our euid as owner and refuses group or other write bits unless the sticky bit is set. `checkOwnedDirectory` becomes strict and refuses any `S_IRWXG | S_IRWXO` bits. Both messages include the mode through `modeText`, which prints it as four octal digits.

I considered reusing `checkOwnedDirectory` for the temporary directory as well. That would reject an ordinary user-set TMPDIR with mode 0755, which is too strict for a parent directory. Only write access by others matters there.

For creating the fallback directory I will use `createPrivateDirectoryIn(AT_FDCWD, ...)` instead of the mkdir/chmod pair. It is the same helper the new held-directory code uses. It opens the directory with O_NOFOLLOW, confirms we own it, and sets it to exactly 0700 whatever the umask took away. EEXIST still counts as success, because the check that follows covers an existing directory. That check only refuses write bits, so an existing fallback directory with mode 0755 will still be accepted. The move also requires `FileDescriptor` to live in its own header and `removeContents` to become the exported `removeContentsOf`.

The stricter `checkOwnedDirectory` reaches every caller. Each of them probably creates its directory as 0700 already, but I still need to look at each one, because anything that relied on looser modes will now fail.

Tests should cover these cases:
- A relative TMPDIR comes back absolute, with exactly one trailing slash.
- The fallback directory is created as 0700 under a permissive umask.
- An owned, group-writable, non-sticky directory is refused with EPERM and the text "mode 0775".
- A root-owned sticky directory is accepted.
- A symlink with a trailing slash is refused as a symbolic link.
- `checkOwnedDirectory` refuses a directory with mode 0750 and accepts one with 0700.